In the general's info dialog, importing a walking-sprite frame can look successful and then be silently lost on Apply. This happens when the frame's bank has no such frame in the tiles, or when the sprite descriptor has no pointer of its own to write through. Such imports should be refused up front with a clear message, so the user never sees a frame the image will not get.

Today OnBnClickedFrameImport cuts the picture straight into frames_ for any selected walking-sprite slot and redraws. Apply writes frames only through a descriptor it can write: one the user picked, within the descriptor count, and not the placeholder entry for a kept number. It also stores a frame only where the bank's tiles hold it. A frame in bank 00 below the tile run, descriptor 0x90, or a kept number like 95 all display as imported and then vanish. I'll add two message strings next to the other record refusals. One names the bank and frame as %02X. The other names the sprite number, using hero_.sprite when the combo has no code.

A single helper, frame_refusal, can serve both places. Import checks it before the file is chosen. Apply needs the same check too, because the user can import and then switch the sprite or a frame combo. So I'll record which frames were imported (reset in render_frames) and check those as a fifth refusal step in Apply. The test should cover all three cases: the refusal message, unchanged frames, untouched tile bytes, and the picked frame number still landing in the descriptor.